Results from workspace and file operations come back as bare integers. Callers and tests compare them against literals such as 0, 11 and 111, or against loose constants, and they can silently drop a result without anyone noticing. This makes it hard to read what a call returned and easy to ignore a failure. The wanted outcome is that every such result is a named, strongly typed code. The compiler should flag any call whose result is discarded unless the discard is explicit. Tests, the desktop ones included, should state expected outcomes by name rather than by number.

Today operations like PutMatrix, Save, OpenByName, SwitchMode, ReadMatrixFile and WriteMatrixFile hand back what is effectively an int. In the desktop test I wrap `ResultCode(0)` around literal zeros in QCOMPARE, and in Put and the placement test I call PutMatrix and Save and ignore what they return. The other test suites do the same with bare 0, 11 and 111, and with `code::kCannotOpenFile`. Once the result becomes a scoped enum that is marked must-use, three things go wrong. A bare 0 will no longer compare. A cast from 0 still compiles but hides what the code means. Ignoring a result starts to warn.

In this file that means two edits. The QCOMPARE checks on TextOutOf, ReadMatrixFile, WriteMatrixFile and OpenByName should expect `ResultCode::Ok`. The calls whose result I really do not care about should be cast to void: the PutMatrix in the Put helper, and the Save that only writes a file I then read back and rewrite by hand. I could assert Ok on those instead. But Put is a helper that returns a window, and the Save is already checked indirectly, because ReadMatrixFile must then succeed. An explicit `(void)` keeps the intent visible without adding assertions that are not part of what these tests are about.

Put also dereferences `doc` without checking it. If PutMatrix ever failed, the test would crash rather than fail cleanly, so that helper probably still needs a look. The rest of the move has to be applied across the other suites: the matrix-file tests, the open/save tests and the application tests. There the port's recorded codes become a `std::vector<ResultCode>`, and numeric expectations map to their named values, such as `CannotOpenFile` and `EditingInProgress`. QCOMPARE on an enum class may need the type to be printable or comparable in QtTest, and that is worth checking. The tests should keep pinning down the same outcomes, only by name.